The parameterised editor tests (line edit and input box) each spell out their own lambda to name cases, and other test files do the same or nothing at all. When a case fails, gtest prints the whole parameter struct as raw bytes, which is unreadable. The goal is for every table-driven test suite to name its cases the same way and to print a failing parameter by its readable case name. This keeps failures easy to find and the test files consistent.

Today the LineeditCases and InputboxCases instantiations each pass an inline lambda that turns param.param.name into a std::string. That works, but the same lambda shape is copied across test files. Some suites, such as the tour-match tables, fall back to numeric indices, and the file-end suite names by what rather than name. Also, LineCase and BoxCase have no PrintTo, so on a failure gtest dumps the struct as bytes instead of showing which case broke. I want one shared case-naming helper in the test support headers. Both suites here would pass it as the name generator, and each parameter struct would get a PrintTo that writes its name.

Providing a PrintTo per struct is the simplest hook. gtest finds it by ADL in the struct's namespace, and the same function can likely serve the shared namer too, which would make display and naming agree. Other structs use different fields (what, or a message number), so PrintTo is the one per-type place to pick the field. The case names must stay valid and unique test names, meaning alphanumeric and underscores only. The names in these tables, such as FastTypingKept, already look fine, but the shared helper will probably need a look at how it treats other characters, since some other tables have names with spaces or non-ASCII text. To check the change, the tests should still run under the same case names, and a deliberately broken case should print its name.